When a job converts and binds pages into a book, it can fail to create the temporary folder that holds the converted pages. Today that failure has no status text of its own. The job should report plainly that the temporary folder could not be made, naming the path, so the user knows why the job stopped.

The job's status texts live as Korean format constants next to SJobRequest. In them, "%s" stands for a path or a display name and "%d" for numbers. kStatusTargetFailed covers a target that cannot be created, and kStatusSaveFailed covers a failed save. Nothing covers the case where the binding job cannot make its temporary folder for the converted pages. The job-run code is being reworked around a target that follows a page's output rules. That work is probably what makes this failure need its own message rather than borrowing the target or save text, which would point the user at the wrong thing.

I'll add kStatusTempFolderFailed in the same style: an "[ERR]" prefix and one "%s" for the folder path. The code that creates the temporary folder still needs a check to confirm it emits this text when creation fails. StatusFormats also has to list the new constant, or a status carrying it probably won't be recognised when shown. A test should force the temporary folder's creation to fail and check that the last status text is this message with the folder's path.